A logo intro has to know the concrete type of whatever follows it. Today that is either another intro or the loading screen, each held in its own pointer and checked in order. The intro should be able to hand off to any next scene without depending on the loading screen. That way, changing the start-up order does not mean adding another overload and member.

At present LogoIntro has two Set_Next overloads, one taking a LogoIntro* and one taking a LoadingScreen*. They store mNextIntro and mLoading. Play() logs, then starts mNextIntro if it is set, otherwise mLoading. So the header forward-declares LoadingScreen and the source includes its header only to call Start(). The intro is tied to the exact scenes that happen to follow it, and if both pointers were ever set, the loading screen would silently never start.

I'll replace both members with one std::function<void()> mStartNext, set through a single Set_Next. Play() then calls it if it is non-empty. The LoadingScreen declaration and include go away. A common "startable" base class would also work, but a callable needs no changes to other scene classes. In Scenes::Create_Into, the wiring becomes lambdas that capture maker_intro and loading by pointer, and those objects probably live as long as root. A test should check that the publisher intro starts the maker intro, the maker intro starts loading, and an intro with no next scene simply ends.